When writeTIFF cannot create its output file, for example because the directory does not exist, the only report is the adaptor's "Could not create TIFF-file". The library's usual diagnostic naming the target path is missing. It should appear through the library's error handlers, like when the library opens a file itself, so users learn which path failed and why.

writeTIFF creates a temporary file through PendingOutput::create instead of letting the library open the path. So when create returns a negative descriptor, libtiff never sees the failure. Nothing goes through its error handlers, and all that comes out is our own reportError line. A caller who has hooked or relies on libtiff's handlers gets no sign of which file failed or why. To fix this I'll call TIFFErrorExt with module "TIFFOpen" and a "%s: %s" message built from the target path and strerror(errno). That matches the library's wording and goes through whatever handler is installed, which beats writing to stderr myself. The path should be the final target, not the temporary name. errno has to be read right after create fails, before reportError can overwrite it. That is why the call comes first, and why it needs <cerrno>.

In FilesThatCannotBeUsed, the case for the "none/out.tif" path should capture stderr and expect exactly "TIFFOpen: <path>: No such file or directory.\n" from the default handler. It should still check that the adaptor's message follows it and that no stray file is left.